The historian benchmark stores each row's time in a DATE column and binds it as a DATE parameter. A dBASE date field keeps only the day, though, so the time of day is lost. Rows from the same tag on the same day then collide on the unique (TAGNAME, LOGTIME) key, and the indexed range select over a time window is not measuring what it claims to. Also, the expected failure of the opening DROP of a table that may not exist prints an error line on every run. I want full-second times kept and ordered, and that noise gone.

Right now bench_historian drops BENCHLOG with may_fail set and then creates it with LOGTIME as DATE. It builds a unique index BENCHKEY on (TAGNAME, LOGTIME) and prepares a "log into" statement whose parameter descriptors in kLogParams give the time column type 52 with 14 digits. date_digits formats seconds as YYYYMMDDhhmmss, so the client sends a full timestamp. But the table is dBASE IV files, and a dBASE date field holds only the day. Everything after the date is dropped on storage. Two samples of one tag on the same day then have identical keys, and the range query's BETWEEN bounds collapse to whole days.

The simplest fix that keeps time order is to store the 14 digits as text. I will make LOGTIME a CHAR(14). Because the digits are fixed-width and zero-padded, most significant field first, text order equals time order, so the unique index and BETWEEN work correctly on plain strings. That also means the parameter type for the time must change from 52 to 50 (character), matching the TAGNAME descriptor's type. This applies both in kLogParams and in range_params for the select, where both bounds are times. The lengths (15 buffer, 14 data) stay as they are. I'll update the comment on date_digits to say this is a CHAR(14) and why, not an engine DATE.

I prefer this to splitting the time into a DATE plus a separate seconds column. That would need a compound key and awkward range predicates, and the benchmark's aim is a realistic historian key, not to exercise the date type.

Second, the noise. run() with may_fail clears failed afterwards, but session::call still prints to stderr before setting failed. I'll add a quiet flag on the session that run sets from may_fail and resets at the end. In call, I set failed first and skip the fprintf when quiet. Setting failed before the early return matters, because prepare/exec within run must still short-circuit after the first error. run then resets failed when may_fail is set, as it already does. One edge case: if prepare fails, s is zero and close_statement is skipped, so nothing else runs under quiet. quiet must be cleared on every path out of run, and it is, since there is a single return.

To test this, run the benchmark against a fresh server where BENCHLOG does not exist and check that no "DROP failed" line appears. Then check that all logged rows insert without unique-key violations, even with many samples of one tag within one day. Finally, check that each range query returns the count of rows its window implies, which with 2000 queries over 100 times each should be 100 rows where the tag has that many samples. It is probably worth a look whether any other file still describes LOGTIME as a DATE.